The small_tree golden in the GDI tests is a hand-drawn imitation of the program's tree, so it can drift from what DrawTree really paints. The real tree should be checked against a golden instead. That needs the PNG and golden-comparison helpers to be reachable outside the GDI test folder.

Right now the GDI test header declares its own expectMatchesGolden and loadPng. The PNG writer, savePng, sits in the gdi header next to openDc, and Canvas lives under win32/gdi. The smallTree scene copies the program's drawing by hand: a divider, edges, circles and labels. If DrawTree changes, that golden keeps passing anyway. I want a program-level test that photographs the real window through the session and compares the tree area with a golden. For that, Canvas moves to win32/base, savePng moves to win32/testing/png.h, and the golden comparison moves into a shared golden.h that takes the golden directory and the output directory as arguments.

To keep the GDI tests unchanged, their header will keep a thin expectMatchesGolden that binds their own golden/ and build folders. It will pull in golden::loadPng and w32::testing::savePng with using-declarations. The new test should crop to at most 992 by 600, with std::min against the screenshot size, so the status bar and controls stay out of the comparison. It should also check that the root is the first pick. I still need to look over the includes in every file that used gdi/canvas.h.